The undo recorder tests check that the first step of an adopted picture copies nothing. They do this by bounding how much the whole process's memory count grows, to less than half the canvas. Under the address sanitizer that count grows by megabytes the code never keeps, because freed blocks sit in a quarantine and every allocation has a shadow. So these tests fail in sanitizer builds for reasons unrelated to the recorder. The sanitizer builds should pass. The non-sanitizer builds should still catch a real copy. The any-format test should also check the first step in ways the sanitizer cannot skew.

Today the tests in the SWUndoRecorder suite take processMemoryKiB(getpid()) before beginStep and again after. They expect the growth to stay under canvasKiB / 2, or 4219 / 2 in the any-format test. The idea is that a full copy would add the whole canvas, and half of it leaves room for other threads. Under ASan the process count includes quarantined frees and shadow memory, so the bound breaks even when the recorder copies nothing. I could raise the margin, but one wide enough for the sanitizer would let a real copy pass. It is better to say plainly that under ASan this count does not reflect what the code holds, and to drop only that one assertion there.

So the measurement header gets a constexpr flag, processMemoryCountsTheCode. It keys off __SANITIZE_ADDRESS__, which GCC defines. Whether the Clang builds define that macro still needs a look. If they don't, they would probably need a __has_feature(address_sanitizer) check too. Each process-memory check goes behind the flag, in both places in TheFirstStepCopiesNothingAndAChangeCostsWhatItWrites and in APictureFromAnyFormatCostsTheFirstStepNoCopy. The other checks stay on in every build, because the sanitizer cannot skew them: tileCount, pictureKiB, memoryFilesKiB within 64 KiB, and the picture staying exact.

APictureFromAnyFormatCostsTheFirstStepNoCopy so far leans only on the process count. Under ASan it would check nothing about the copy. So I add to it what the first test already asserts for the first step: step->tileCount() is 0, and memoryFilesKiB grows by at most 64 from a reading taken just before beginStep. That way the any-format path keeps a bound in sanitizer builds. A regression that copies the canvas into tiles or into a memory file still fails everywhere, and a plain heap copy still fails in normal builds.